The hard-captures test has its own private loader that turns a TR-DOS image from the test corpus into a disk of tracks. It also has private constants for 16 sectors of 256 bytes. Other flux tests need the same corpus disks, and copying the loader and its numbers into each test file would let the copies drift apart. The loader and the TR-DOS geometry should live in the shared flux test helpers, so any test can build a disk from a corpus image the same way. The hard-captures test should keep its present behaviour.

Right now the hard-captures test file defines `TrdosImage` in its anonymous namespace. The function reads a file from `VELLORAN_CORPUS_DIR` under "/trd/". It expects the image to hold at least the requested tracks times 16 sectors times 256 bytes. For each track it calls `PlaceGoodSector` on every sector, using cylinder t/2, head t%2 and sector numbers 1..16, then copies the bytes into place. The file-local `kSectors` and `kSectorBytes` feed both this loader and the counting in `GoodSectors` and the summary lines. Because all of it is private to one file, no other test can load a corpus disk without duplicating it.

The shared helper already holds `EncodedTrack` and `PlaceGoodSector`, so that is where the loader belongs. I move `TrdosImage` there unchanged, declared in the helper header with a short comment on the corpus layout. The helper's source file now needs the `<fstream>` and `<iterator>` includes, and the test file no longer does. The geometry becomes `kTrdosSectors` and `kTrdosSectorBytes` in that header. The TR-DOS prefix matters because the generic names would be ambiguous once they sit in the shared `velloran` namespace next to other sector sizes. One example is the new test with 1024-byte sectors. Defining them as `constexpr` in the header gives each including file its own copy with internal linkage, so there is no ODR trouble.

In the hard-captures test, `GoodSectors` must still reject any decoded `IdSector` below 1 or above the sector count before using it to index `source.Sectors`. It must also compare exactly the 256 data bytes. The summary `printf` and the running `total` use the track count times the sectors per track. All of these switch to the shared names with the same values, so the printed totals and the comparison between the one-setting and every-way passes stay as they are. The declaration has to be reachable where the test resolves the unqualified name. The test's `velloran` namespace and its `flux_disturbance.h` include probably already provide it, but that is worth a check.

This is a refactor, so the proof is that the hard-captures test still builds and gives the same counts. Nothing new in it needs pinning down beyond that. The short-image check stays an `EXPECT_GE` inside the loader, so a missing or truncated corpus file still fails visibly for any caller, not only this test.